When an import-from-host call fails on a bad argument, the caller gets only a status code such as QUOR_INVALID_VALUE. It does not say whether the handle, the destination or the bytes pointer was null, or whether the handle is not a valid import component. Each failure should carry a short reason that names the argument or the kind of object expected. Users can then diagnose misuse without a debugger. The messages should match the ones the export, resize and GPU timer entry points give for the same mistakes.

Today every argument check in this file goes through plain QUOR_REQUIRE with QUOR_INVALID_VALUE, or through quorSignature::check(handle) with no label. In create, a null handle and a null destination give the same result. In GetAllocatedGpuMemorySize, a null bytes pointer cannot be told apart from the other failures. Copy and Destroy validate the handle, but the failure never says that an import component was expected. The status codes are fine. What is missing is any text explaining which check tripped.

I am moving the project toward QUOR_REQUIRE_REASON, which takes a reason string alongside the status. The signature check also gets an overload that takes a description of the expected object. In create I give the already separate checks on handle and destination each its own "… is null" message. The bytes check gets "bytes is null". Every signature check in this file is labelled "import component", so the wording is consistent with "export component" and "GPU timer" elsewhere. I keep the order of the checks and the status codes exactly as they are, so behaviour for callers does not change. Only the recorded reason is new. I could have added a descriptive argument to the existing check calls in some other way, but a shared macro and overload keeps every entry point uniform.

Tests should pass null handle, destination and bytes and assert QUOR_INVALID_VALUE with the matching reason text. They should also pass a wrong-typed or cleared handle to Copy, Destroy and GetAllocatedGpuMemorySize and check that the reason mentions an import component. How the reason surfaces to the caller, through the trace log or a last-error query, still needs a look.